The order-query window test (TestConsultaPedidos::windowPrintsTheReceiptAndTheList) exercises the window without capturing what it looks like. We want a screenshot of TfrmConsultaPedidos taken after a search fills the grid. That gives reviewers a visual record of the populated screen alongside the screens of other windows.

The test fills dt2 with 31/03/2025, calls btnPesquisarClick, and checks that qryEst has two rows. It then selects the first row in DBGrid1 and opens the print dialog through noModal. No image of the window is ever captured. The best moment to take one is right after the row-count assertion. At that point the grid shows real data, and nothing has been selected or printed yet, so the picture matches what a user sees after a search.

I will use the fotografa helper and pass the widget plus the name TfrmConsultaPedidos, which probably names the output image. The helper is declared in Telas.h, so the test file needs that include. Whatever else Telas.h requires is probably handled in the build setup. Any checks inside fotografa are in addition to the existing ones: the QCOMPARE on the row count and the printing path stay as they are. The screenshot is best-effort and belongs with the screens of the other windows.